The square view's public helpers still use PascalCase names for fitting the view size, building cell looks, testing clue cells, and editing cells by click, wheel or pop-up menu. The code that calls them, such as the game's input handling (can_mark, player_edit, is_cursor_cell), already uses snake_case. This mix makes the API harder to read and to search. These helpers should follow the project's snake_case convention for plain functions, with exactly the same behaviour. Every caller and test should be updated so the build stays clean.

The view header declares GetFittedViewSize, GetSquareLooks, IsClueCell, ClickCell, WheelCell and SetCellValue. The implementation has file-local helpers InSquare, InView and EditedCell. The game module calls these from lambdas passed to player_edit, and it calls IsClueCell from can_mark. The tests call them directly. None of this is broken. The problem is the naming: the game module's own helpers are snake_case, so a reader sees two conventions in one call. I want one convention for plain functions. The event-handler entry points such as PaintBoxClick, FormMouseWheel and MenuItemClick keep their names, since they mirror form events. GetCellSize and GetCellAtPoint sit near these in the file, and whether they should follow in this step still needs a look.

This is a pure rename. I am not touching signatures, bounds tests or control flow. The wheel and menu paths still go through the bounds check and then the edited-cell lookup. The click path still refuses cells outside the square and protected clues. I rename the anonymous-namespace helpers along with the public ones so the implementation file reads consistently. An alternative is to keep the old names as forwarding wrappers, but that would keep both spellings alive for no real consumer. All callers are in the project, so changing them directly is simpler.

Besides the header and its implementation, I need to update the game input file and the view tests. Doc comments that still mention old names, such as "passed InView" and the reference to GetCellAtPoint, need a check so they don't point at names that no longer exist. The continuation line of the get_square_looks declaration should be re-indented to match the longer name. The existing tests already pin the behaviour, for example the fitted size of 310 at cell size 29. After switching them to the new names, they should pass unchanged.